Charts can only reach a printed page today as a raster picture. The bitmap is scaled into a rectangle, so it comes out blurry at printer resolution and its labels stop being text. Callers need a way to put a chart, or any vector graphics, on a printed page so that it stays sharp at any resolution and keeps its text as text.

Right now Printer records each page as a list of PrintItem entries of kind Text, Line or Picture. QtPrinter::sendDocument replays those entries onto a QPainter. The only way to get graphics in is PaintPicture, which stores a QImage, and drawImage scales it into the rectangle. That loses resolution and turns text into pixels. What I want is a deferred drawing: a callable that takes the painter and a target QRectF and is only run when the document is actually sent. That way it renders straight onto the printer device. I'll store it as a shared_ptr to a const std::function. PrintItem gets copied around with the pages, so I'd rather share the callable than copy it. I'll reuse x, y, x2 and y2 as left, top, width and height, just as pictures do.

On replay I'll skip an item whose pointer is null or whose function is empty. I'll also wrap the call in painter save and restore, so the drawing can't leak pen, brush or transform state into the items that follow. The call log needs a PaintDrawing op, and the header needs forward declarations for QPainter and QRectF. A test should check that the call is recorded with its rectangle and that the callable receives that rectangle when the document is sent.